The end-to-end test class for Brivane carries helper clutter. Its handshake helper takes a SimulatedRegister argument that it never uses and silences it with Q_UNUSED, so every call site passes a register that has no effect. There is also a transferDocument helper declared in the class that nothing seems to rely on. The helper's interface should take only the register id it actually waits on, with a comment that says exactly what it waits for. Every test should keep checking the same handshakes in the same order, so the suite is easier to read without losing any coverage.

At present EndToEndTest::handshake takes a SimulatedRegister pointer and an id. It marks the pointer Q_UNUSED and only calls m_brivane->waitForVyxLog with the string "[Ofd-%1] Command <-- U2E_TLV_TX_RESPONSE_VERSION", filled with the id, under kWait. So the register argument is dead weight. Each test passes reg, regs[0], regs[1], bad or good next to "1" or "2", which suggests the helper acts on that register. It doesn't. All it does is watch the bridge log for the numbered Ofd instance.

The class also declares transferDocument(SimulatedRegister*, TestOfdServer*, int, int), described as sending a framed document and waiting for the whole receipt. I need to confirm there is no definition and no caller elsewhere in this file before I drop it. If some test does call it, I keep the declaration.

I'm choosing to drop the parameter rather than start using it. The helper could wait on something the register observes, but the log line from the bridge is the real signal that the version answer was taken. The register side already sends that answer itself through autoAnswerVersion or an explicit answerVersion() call, as the first test and exchangeLogGoesToDebugLogAndConsoleOnly do. Keeping an unused parameter "for later" just keeps the misleading call sites. I'll also reword the comment to say the helper waits until the bridge has taken the version answer of register `id`, because that matches what the body checks.

One edge case is the mapping from id to register. startBrivane writes settings.xml with ids "1", "2" and so on, in list order. With the pointer gone, only the order in which registers are passed to startBrivane ties an id to a register, and the call sites have to keep using the same id strings. I'm keeping every id exactly as it is now. That means "1" and "2" in the two-register tests, and "1" alone in the single-register tests. The waits stay in the same places too, including after the deliberate "Command ignored, wait for version" step in the exchange-log test, where the handshake comes right after answerVersion().

What else has to change is mechanical. The declaration in the private section and the definition get the new signature. Every QVERIFY(handshake(...)) in oneRegisterCarriesDocumentAndAnswerUnderVariedGrants, twoRegistersUseAllChannelsWithoutCrossTalk, serverCloseIsReportedOnlyAfterTheLastByte, lineDropPausesAndReportsAfterTheLineReturns, exchangeLogGoesToDebugLogAndConsoleOnly, badInputFromOneRegisterLeavesTheOtherWorking and sigtermDuringTransfersEndsEveryPairAndExitsZero loses its first argument. Some local variables may then look less used, but each is still used by the code that follows, such as connectChannel or setAutoAnswerVersion, so no unused-variable warnings should appear.

No new test is needed, because this is a refactor of the test helpers themselves. What the existing suite must still show is that each handshake blocks until that exact log line for that id appears, and fails within kWait otherwise. The tests should pass as before. The bad-input test is the useful check here: it handshakes both registers before breaking the first one, so a wrong id would show up as a timeout.